Several lines in the round-meter painting code, and in the other analog instruments (dial, knob, bar gauge, and the shared base class), run past the column limit the project's formatter enforces. Reflow them so the files conform to the formatting style and a formatter check passes. Behaviour, signatures and pixel output must stay exactly the same.

In TKvRoundMeter::PaintStatic, the conditional that draws the value indicator sits on one long line: if valInd_ is visible, it draws at the centre shifted by -1 in X and by half of tickRadius_ in Y, with toMidCenter. In PaintMoving, the PaintNeedle call is wrapped, but the break falls after the width argument, so the first line is too long. Nothing here is a logic problem. It is only line length against the formatter's limit. I break the if body onto its own indented line rather than adding braces, so the single-statement form stays as it is. I move the break in the PaintNeedle call so that width starts the continuation line and the arguments stay aligned under the opening parenthesis.

The same reflow applies elsewhere so the whole set is consistent. The knob and bar gauge constructors get their member initializers split, the dial constructor's initializer list moves to its own line, and the long lines in the dial and knob are rewrapped. The PaintSectorBand and PaintMinMaxMarks signatures are rewrapped in both the header and the source. No argument, expression or order changes. A test here is really the formatter check passing, plus the existing rendering tests giving identical output.